In the table-creation routine, the local holding the engine's field description is called `spec`. That name says little about what it holds and blurs with other "spec" names in the codebase. It should get a name that says what it is, with behaviour left exactly as it is.

In `TDbfTable::CreateTable`, each `FieldToCreate` is mapped through `EngineFieldSpecFor(field.kind, field.size)` into an optional `TEngineFieldSpec`. The result is checked for emptiness, which raises "Invalid field type". Its `letter`, `width` and `decimals` then go to `engine.xb_CreateField`. The variable is just `spec`. Right beside `field`, that does not tell a reader it is the engine-side form of the field. "Spec" is also used loosely elsewhere; the window code is losing the name in favour of `options`. So I am renaming the local to `engine_field`, which pairs naturally with `field`.

This is a pure rename. The null check, the error text, the name truncation to `kMaxFieldNameBytes`, the leading-letter check and the int16 casts all stay identical. I am not renaming the type or the helper function, since callers elsewhere probably depend on them. No test needs to change. Existing table-creation tests should still pass unchanged, including the invalid-kind error path.